The per-board radio statistics that get handed to the host's data set come through a six-argument positional call. That makes it easy to swap the three counters by mistake. The counters are also still called "gaps" and "dropped", which does not say what they mean. The host should take one named record per board, with the counters called "lost" and "rejected", so that any mix-up can be seen.

Today handBoardInfo checks, with a requires-expression, whether Data has addBoardInfo(int, CString, int, u64, u64, u64). If it does, it passes each dongle's index, port name, radio channel, packets, dropped and gaps as loose arguments. The three u64 counters sit next to each other with the same type, so nothing catches a wrong order. The data set's record names them gaps and dropped. Those are probably internal names rather than what the user sees: frames the radio lost, and packets we rejected. I want to detect addBoardInfo(const Data::BoardInfo&), build the struct field by field (board, port, radioChannel, packets, rejected from m_statDropped, lost from m_statGaps), and pass it in. That way the mapping is written out once, by name.

Keeping the requires check matters. Data types without addBoardInfo must still fall into the else branch, and the check now also needs Data::BoardInfo to exist. The host's BoardInfo struct and its addBoardInfo overload must change to match. The tests that read infos[i].gaps and .dropped have to read .lost and .rejected. They should pin lost to m_statGaps and rejected to the dropped count.